When a wildcard search of the glossary list is sent to the entry pane, the full-text search there gets the raw text, asterisks included. For example, "*arcana*" lists Major and Minor Arcana, yet the entry pane searches for the literal asterisks. The entry pane should search for the words the user meant, trimmed and without the asterisks, so that it agrees with what the list found.

Right now SearchPanel::search emits addressWanted(addressFromText(text.trimmed())) whatever the mode. That is fine for a prefix or exact search. In wildcard mode, though, the asterisks only guide the list's matcher. Passing them on as part of the full-text query puts the two panes out of step. I want one small free function, entryQuery(mode, text), placed next to substringMatches and matchingKeys. In wildcard mode it strips the wildcards with the existing stripWildcards and then trims; in every other mode it only trims. Putting this in the matching module rather than inside the panel keeps it unit-testable without a window.

Edge cases: a bare "*" gives an empty query. In prefix mode, asterisks are literal and stay, so "c*ross" is unchanged. Stripping inside the text, " *full* moon " becomes "full moon", and " c*ross" becomes "cross". A unit test should table these cases. The window test should check, for each mode, the listed keys, the q form value, and the result-count text, so the list and the entry pane never contradict each other.